Replacing invalid file-name characters gives odd results when the replacement text itself contains one of those characters. Earlier substitutions get rewritten again by later ones, so the output depends on the order of the characters. The replacement should appear in the result exactly as the user typed it.

The header comment for ReplaceInvalidChars says the characters of InvalidFileNameChars are "replaced in this order". That suggests the implementation makes one replace pass per character, from '/' through '|'. The effect shows when the replacement holds one of those characters. Take a replacement with ':' in it: it is inserted while '/' and '\\' are handled, then rewritten again when the ':' pass runs. Only characters later in the list trigger this, which makes the behaviour hard to predict. The fix is to treat the text in a single pass. Each invalid character of the original text is swapped for the replacement, and the output is never scanned again. That beats rejecting such replacements or changing the order, because it keeps empty and multi-character replacements working and removes the order dependence altogether.

The comment should then drop "in this order" and say plainly that the replacement is put in as it is. The function body probably needs that single-pass rewrite, and the callers that pass user-supplied replacements need a look. A test should pin down several cases. A replacement containing ':' or '/' must come out verbatim. An empty replacement must simply delete the invalid characters. Adjacent invalid characters must each get one replacement. Text with no invalid characters must be unchanged.